The competition settings are stored through a section name plus loose string keys ("Startup", "Loadinoption1", "loadinT3" and so on) that each caller has to pair up by hand. A slip in either part quietly reads or writes the wrong entry. The competition code should address each stored value as one named setting, using the same single-key read/write the store offers, with no separate section argument.

Today the competition header declares kSection and six QString keys. readCompetitionChoices, the settings window's load, chooseOption, the checkbox handler and storeText all call readSetting or writeSetting with kSection and one of those keys. The UI tests go further and spell the section out as the literal "Startup". Nothing ties a key to its section, so a mismatch compiles fine. I'll drop those constants and have every caller read and write through named setting keys in the kl::setting namespace: kind, keypad, minutes, characters, code and player. storeText should take a SettingKey rather than a QString. The test helper stored() can then drop its hard-coded "Startup" as well.

In this test file I'll add a setting namespace alias and replace the four writes and the final write of "7". The assertions stay as they are. Defaults of "1", "0", "10" and "100", an empty characters value, and any kind other than "0" still reading as not timed need to behave as before. The new keys probably map to the same stored names, but I still need to check that, so existing saved values keep loading.